Particle systems in a scene that is first drawn late in the demo come up with a burst. This happens with a scene in a section that starts several seconds in, or one that a system joins while it is already playing. On their first frame these systems emit every particle owed since time zero, all at once. They should instead start emitting from the moment they are first drawn. One second after that, they should hold one second's worth of particles, just as a scene drawn from the very start does. Otherwise late sections open with a visible flood of particles.

Each particle system keeps m_fLastUpdateTime, which starts at 0.0f. The next update steps from that time to the current one. A system first updated at 8 s therefore takes an 8-second step on its first frame and emits that whole span's particles together. The smoke apparently already avoids this by starting its clock at its first update, so the particle systems should do the same.

I'll make the last update time start as a quiet NaN, meaning "never updated". I'll add a StepTo(time) on IParticleSystem that returns zero when the stored time is NaN and otherwise returns time minus the stored time, then stores the new time in both cases. The update paths of the systems (basic, rain, and any others) then need to call StepTo instead of subtracting directly, and I still need to check each of them. Another option would be to seed the time when a system enters a scene. But the scene's time isn't known at entry, and a scene may be drawn long after it is built, so the first update is the right place to start the clock. NaN needs no extra flag, and since it compares unequal to everything, anything that reads it early needs checking. Including <limits> and <cmath> covers quiet_NaN and isnan.

That changes the existing scene test. It used to expect a first Frame at 1.0f to step from 0. Now a Frame at 0.0f has to come first to start the clocks, and the checks that m_fLastUpdateTime equals 1.0f still hold.

The new test runs one loop twice, once at start 0 and once at start 8. It builds a PSysBasic with fixed ranges (zero velocity, white, size 10, lifetime 1) and a PSysRain with an emission rate of 6, parented to a mesh instance. After the first Frame both must have no live particles. After a Frame one second later the draw calls must match in both runs. That means a single DrawPrimitive(1,0,4) for the basic system and a DrawIndexedPrimitive(4,0,0,24,0,12) among the rain's calls, so the late start behaves exactly like the start at zero.